The query dialog's optional date box carries its own logic for being empty. It starts blank, Delete or Backspace clears it, typing into a blank box starts from today, and the calendar of a blank box opens on the current month. The project now has a shared nullable date edit for this, so the dialog keeps a second copy that can drift from it. The query box should behave like every other nullable date field while its callers keep using `value()` and `setValue()` as before.

Right now `TOptionalDateEdit` derives from `QDateEdit` and fakes an empty value. It sets a minimum date of 1900-01-01 and a blank special value text, and treats the minimum as "no date". It overrides `keyPressEvent` to empty the box on Delete, or on Backspace when the whole text is selected. The same override jumps to today when a digit is typed into an empty box. `mousePressEvent` turns the calendar of an empty box to the current month. All of this duplicates what `vt::ui::NullableDateEdit` in the framework's record-binder header probably already does. I'd rather have one implementation than two that can diverge in small ways, like which key clears the box.

So I'm deleting the constructor, the two event overrides and the `kEmptyDate` constant from this source file. The class becomes a thin subclass that inherits the base constructor and keeps `value()` and `setValue()` as inline forwards to `nullableDate()` and `setNullableDate()`. Keeping those names means the query dialog's callers need no edits. The header has to include the record-binder header. The `QDateEdit` include may now be unused, and I still need to check that. I also need to confirm that the shared widget really starts empty, clears on Delete and Backspace, and opens the calendar sensibly, because this class now depends on it for that.

A test should pin down that a new box returns a null `value()`. It should also check that `setValue` with a null date empties the box, and that a real date round-trips through `value()`.